Stepping forward through a CDX index costs too much. Every `next()` call goes through the full retry-and-lock path, and every forward step rebuilds a tree walk from the tag's root, even when the next entry sits in the same leaf the cursor is already on. Full index scans and walks pay this cost on every record. Stepping forward inside a leaf that is unchanged and still cached should be cheap, and the results must stay exactly the same.

Right now `stepForward` always builds a `Tree` over the tag, calls `revalidate()` and finds the successor from there. `next()` always wraps the step in `withRetry` with `CDX_CURSOR_OP`. Most steps simply move to index+1 in the same leaf. I can serve those from the pager's cached copy of the leaf if three things hold. First, `stamp_` still matches `file_->changeStamp()`. Second, the position is valid with a non-negative index. Third, the cached node is still a leaf whose `keyLength` matches the tag tree and has an entry after the current one. If any check fails, the fast path returns false without moving the cursor, and the normal tree path runs as before. A leaf boundary, a missing cache entry, a changed file and a reused node all take the slow path. After the step I still apply `inScopeBottom`, so walking off the scope leaves the cursor at eof, the same as the slow path does. `bof_` is cleared.

In `next()` I skip the lock and retry wrapper only when `file_->readingTrusted()` holds, which means a caller-held read is in progress. I also check that the tag index is in range and that the cursor is not at eof. On that path a stale error status has to be reset to ok, because the wrapper would normally do that. `stepForward` also tries the fast path first, so locked callers gain too. Tests should pin a few things. A scan across leaf boundaries must match the slow path. A scope bottom reached mid-leaf must give eof. A write between steps must force the tree path.